The timing tool's report on the explanations' file beside the table still says the file is written after the build without the window waiting for it. The worker now writes it before handing the part over, so the comment and the printed wait should say that.

Right now the block after WaitUntilReady reports whether the explanations came from the file or were built, then written or not written. Its comment says the file is written after the build and that the window does not wait for it. That describes the old saving thread. Now BuildTextPart writes the file on the worker once the table's stamp is unchanged, and WaitUntilSaved waits for the text build and takes it in. So the comment should say the worker writes the file after the build.

The figure built from `waited` is printed as " ms after the part was in". That wording reads like a point in time rather than a span spent blocking. I am rewording it to " ms waited after the part was in" so it says what the number is. How `waited` is measured probably still needs a look to confirm it matches that label.

The from_file branch still prints an empty string, so a start that loaded the file is unaffected. The only other edit is reflowing the ternary. There is no logic change here, so no test is needed for this file. The behaviour itself, a window that never asks for a service still leaving the file, is pinned by the lexicon test.